Printing plain ASCII text is slow, because every byte goes through the full per-character print path even though most terminal output is runs of printable ASCII. I want such runs handled in bulk. The resulting screen, cursor and pending-wrap state must stay identical to feeding the same bytes one at a time.

Today Terminal::print handles one code point. Each call looks up the charset state, handles a single shift, and calls into the screen. The stream's feed loop calls next() on every byte. For long runs of printable ASCII that is all overhead. I'll give Terminal a bulk entry that takes a span of bytes and loop over it. While no single shift is pending and GL is Utf8 or Ascii, no translation is needed, so I hand the run to the screen's bulk writer. The writer returns how many bytes it placed, and I set previous_char to the last of them so print_repeat still works. When nothing is placed, I fall back to print() for one byte and try again. This keeps wrapping, insert mode, DEC special charsets and wide-cell splitting on the general path, so they behave exactly as when fed byte by byte.

The test should feed random mixes of ASCII, wide and combining characters, controls, SGR, shift-out and shift-in, and invalid UTF-8. It should run with wraparound both on and off, and sometimes with insert mode on. It should check that bulk and byte-by-byte feeding give equal history, active text, cursor and pending_wrap.